When a cube-map DDS file is asked for as a plain 2D texture, decoding fails, the texture cache falls back to error.tga, and nothing says why. The wanted behaviour is to load the first face instead, and to have the log name the file and the reason whenever a file is refused or read in this way.

Today DecodeImage rejects a cube DDS when no cube is requested. The image-decode test pins this with EXPECT_FALSE for the "asked as 2D" case, and the cache shows error.tga for sky.dds. Cube skies and environment maps probably get referenced as ordinary textures, so a usable fallback beats a silent error texture. I'll have the decoder return a single face, the first one (+X), and mark the image with cubeFileAsPlane. That way FillInfo can still report D3DRTYPE_CUBETEXTURE for the file's kind, and the D3DX layer can leave a note that the texture cache writes to the log next to the path.

Refusals need the same treatment. Decode currently throws away its error string, so I'll keep it as the note. I'll also clear the note at each entry point so that a clean load reports "". In the decode test, asking for a 2D image from the six-face DDS should now succeed with exactly one face whose first pixel is 0. The cube that is 5 on face 5 should stay unchanged, and a PNG asked for as a cube should still fail.